When a record's allocation fails, new_X answers with None, and that None is taken as the record, so an instance can be built without one. Running out of memory should instead raise MemoryError. It also should not be reported as a refused value.

Today new_record calls the new_X function and returns whatever comes back. It does this either through the C entry point with the shared empty tuple, or through PyObject_CallNoArgs. When new_X fails to allocate it returns None instead of raising. None is a valid object, so callers probably treat it as the record and go on to make an instance with nothing behind it. The cleanest fix is in new_record, because both call paths meet there. If the result is Py_None, I drop that reference and return PyErr_NoMemory(), which sets MemoryError and yields nullptr. Callers already handle a nullptr result. A real nullptr from new_X with its own exception still passes through untouched.

A related path needs the same care. When descr_set stores a value, a kMemoryError result should raise MemoryError rather than fall into the refusal path. rephrase should also skip rewording when the exception is MemoryError. A test should pin down that an allocation failure in new_X raises MemoryError and leaves no instance behind. It should cover both call paths. A second test should check that a field store which runs out of memory surfaces as MemoryError and not as a reworded type error.